When Quelvo already runs with an icon in the notification area, starting it again (for example from the application menu) does nothing visible. A user who deliberately launches it to see the window gets no window. Such a launch should bring the main window forward even when the tray icon is there.

Today the messenger's listen callback takes no arguments, and FrmMain::anotherCopyStarted returns early whenever the form is not loaded or trayAvailable() is true. It only calls showmainwindow(-1) when there is no tray. That rule fits a copy started by accident or by autostart: the tray icon already gives the user a way back. It fails a user who opened the menu entry precisely to get the window. The running copy cannot tell these two cases apart, because the knock carries no information.

I want the second copy to say whether it wants the window shown. So the listen callback takes a bool, and anotherCopyStarted(bool showWindow) skips the tray check when that bool is true. The not-loaded check stays in place in both cases. Keeping the plain knock as it is leaves autostart and accidental starts quiet. This means the messenger interface and LocalSocketMessenger change, as well as FakeMessenger and the parsing of the command line. The menu entry should probably pass the new option too, and that still needs a look. Tests should pin down three things. A knock without the request leaves a tray-hidden window hidden. A knock with it shows and unminimizes the window and clears the hide setting. The socket delivers false and then true, in that order, for the two kinds of knock.